Renaming photos by what they contain is not possible today. Tags can give only the file's own times and row numbers. Users want to name photos by the date they were taken, the camera, the lens and the picture size. A file with no date taken should be flagged as exactly that, not as a generic missing value.

Right now CompositionRun records needsRows and needsTimes. StartComposition sets needsTimes from f.hasTags(), so any tag at all pulls in the file's times. Composed gives MissingValue whenever a tag is empty. I'm adding tags that read the content: taken, camera, lens, width and height. Reading metadata is far costlier than a look-up, so it should happen only when a field needs it. I'll add a needsMetadata flag beside the others and make needsTimes come from a real needsTimes() on the field rather than hasTags(). Taken also counts as a time, so fallbacks like taken|modified keep working.

The status comment gains NoDateTaken. ComposeNewName needs to learn from filled whether the failing tag was taken. That way "no date taken" is reported apart from other missing values. PatternTooSlow still wins over both.

The preview also has to load metadata into TagFile.meta when the flag is set, which still needs a look. Tests should pin down several cases. DateTimeOriginal with subseconds should win over CreateDate. An IFD0 ModifyDate alone should give no taken date, while a fallback to modified should use it. Slashes in a lens name should become underscores. Width should be read as is and height padded. A plain image with no metadata should give no camera.